Several test files each define their own helper that launches a local recording server (an SMTP one in two places, an HTTP one in another) and waits for it to write its port. These copies are nearly identical but already drift: they use different wait limits and slightly different constructor arguments. We want one shared set of local test servers so every test starts them the same way and fixes land once.

In the station test there is a local SmtpServer class. It launches smtp_recorder.py through python3 as a BackgroundProcess, logs to smtp.log, and polls the "port" file up to 400 times with a 25 ms sleep. The email sender test has the same class word for word, except that it names testing::BackgroundProcess with the namespace. The form-post test has a Server class that runs http_recorder.py. It takes a mode that defaults to "--answer", gives the answer body "registered", and polls only 200 times. Because the code is copied, any change to the startup wait or the arguments has to be made three times, and the polling limits have already drifted apart.

My plan is to move both helpers into testing/local_servers.h as testing::LocalSmtpServer and testing::LocalHttpServer. The SMTP helper keeps the public port member. The HTTP helper keeps Url(), Record() and the optional mode argument, so the "--hang" case still works. Each test file then includes the header and drops its own class. The tests should behave as before: the port is found, mail arrives, the posted body is recorded, and a hanging server still times out. I still need to decide on a single polling limit and check that the build picks up the new header.